The shared structs in the vibro_common namespace (bearing geometry, bearing result, rotor lines, and the per-axis value holders) use snake_case names. This makes types hard to tell apart from functions like adapters::bearing_geometry. They should follow the project's PascalCase type convention, with every user updated to match.

The header in vibro_common declares plain aggregates: bearing_geometry (d, D, phi, n), bearing_result, rotor_lines (first, second, third), xyz_values, xy_values and axis_value. Their names clash in style with the adapter function adapters::bearing_geometry, which returns a vibro_common::bearing_geometry. That pairing reads badly and is confusing to grep. I rename only the type names, to BearingGeometry, BearingResult, RotorLines, XyzValues, XyValues and AxisValue. Fields, their order and the comments stay as they are, so aggregate initialisation such as geometry{10, 50, 0, 8} keeps working.

I keep adapters::bearing_geometry as it is because it is a function and already fits the function naming. I am not adding aliases for the old names, since a clean break lets the compiler find every leftover use. Callers have to change: the zt410 call and outcome structs, computeModule5, computeModule6 and computeModule7, and the adapter declarations and definitions. Other users, especially of AxisValue, probably exist and still need a search. No behaviour changes, so a clean build is the real check.